The setter that installs the input retrieval stage sits next to the key-translator setter, away from the other retrieval-stage functions at the end of the namespace. It should live with them so readers find the stage code together. Behaviour must not change.

Right now SetInputStage is defined just after SetKeyTranslator, between DispatchMessageA and TranslateMessage. It only swaps the stage into the atomic gInputStage with exchange and returns the previous one. The functions that manage the per-queue Stages list, such as RemoveRetrievalStage, sit at the bottom of the namespace. So anyone reading about retrieval stages has to look in two places. Nothing is broken; this is about layout. I will move the one-line definition to just after RemoveRetrievalStage and leave its body exactly as it is. Moving the larger block of stage functions up beside SetKeyTranslator would also group them, but it touches far more lines for the same result.

gInputStage is already in scope earlier in the file, so the later definition still compiles. Because the signature stays the same, the header declaration and the callers probably need no change. I still need to check that nothing else in this file calls SetInputStage before its new position without a declaration in scope. A test should confirm that SetInputStage still returns the previously installed stage and that the new stage takes effect.